On the individual opening report, an NG opening with no ring (for example one too close to the beam's end) that has computed stresses prints zero design stresses. The window's study shows real stresses for that opening, and the printed page should show those same stresses.

In Prepare_IndividualPage, a sleeve with AutoStress == 1 and RingNo == 0 gets its pitch, then DesignStress.fill(0), then an early return. The study code in Take_StudyRecords handles an NG opening without a model differently. It takes the stresses of the engine's chosen candidate, or the first candidate when none was chosen, because the stresses at an opening do not depend on a ring. So the report and the window disagree. I don't want to copy that choice into the print path, where the two could drift apart again. Instead I'll move it into a function shared with the study, StressesWithoutModel, declared in StudyChoice.h. It returns zeros when the opening is not NG or has no candidates. Take_StudyRecords then uses the same helper.

Edge cases are a non-NG ringless opening and an evaluation with no candidates; both should still give zeros. A test should use an office-project opening moved to position 100 so it ends up NG and ringless. It should check that the printed page carries the stresses the study computes. It should also check that no capacity or ratio is printed and that every loading is judged NG.